The console's SVG picture code is being split into separate pieces: controls, palette, menus and alerts. The rounded-corner helper is private to one picture file, so the split-out pieces cannot reuse it. The pieces also need one consistent way to dim a drawing, such as a disabled control, without copying markup. These belong with the shared SVG building blocks.

The shared shapes file holds `svgNumber`, `svgRect`, `svgText` and `svgPlacedText`. The file that draws icons and controls has its own anonymous-namespace `rounded()`, which writes an `rx` attribute followed by a space, and `switchPicture` and `sliderPicture` call it. I am moving the controls, palette and menu drawing into their own headers, and they all need rounded corners. I am turning `rounded` into a public `svgRounded` next to `svgRect` instead of copying it into each new file, because its output is meant to be placed straight into `svgRect`'s style string. `iconPicture` then calls `svgRounded` in place of the removed local helper.

Disabled or faded controls and effect views need a wrapper. `svgOpacityGroup` takes the drawing and returns it unchanged when it is empty, or when the opacity is at least 1 and it is not disabled. Otherwise it wraps the drawing in a `<g>` that carries an optional `class="disabled"` and an opacity clamped to 0–1. A disabled drawing at full opacity still gets a group, so its class survives. I need `<algorithm>` for `std::clamp`. Tests should cover the pass-through cases, clamping of values outside the range, and the class attribute.